On this console the pause menu, mute keys, audio pause, reset glitch, typed keys of a running program, held-button checks and the key configuration screen are all empty placeholders. The menu opens only through extcmd("pause") and closes with Escape, and it draws nothing. The shell should run these play subsystems for real, so players can pause, mute and rebind keys the way they expect.

Right now this file stubs out orbo_any_button_held, orbo_update_audio_pause, orbo_mute_keys, orbo_draw_pause_menu, orbo_pause_menu_keys, orbo_update_paused_menu, orbo_update_reset_glitch, orbo_process_running_keypresses and the keyconfig pair, all as empty bodies. orbo_wire_layers wires three of those empty functions into orbo_shell_hooks, so the shell's frame loop calls hooks that do nothing. The fix is to drop the stubs here and let the real implementations live in their own headers: pause_menu, input_wiring, audio_pause, reset_glitch and running_keys. The shared header then includes those in place of declaring the stubs. Only the boot chime, frame overrides, GPIO, keep_boot_cart and browser lists stay as no-ops.

Opening the menu also changes. ob_extcmd("pause") sets menu_open directly today. I want it to go through a fourth hook, open_paused_menu, so the real menu can set up its own state when it opens. The default hook table keeps a fallback that only sets the flag, so nothing breaks before wiring. orbo_wire_layers fills that slot with orbo_open_paused_menu and also calls orbo_wire_input to hook up the buttons. The standard frame loop now reads buttons and calls update_paused_menu, and ob_flip calls read_buttons. A test should check that extcmd("pause") opens the menu both before and after wiring, and that the pause button is picked up in the standard mainloop.